Several GUI test files each carry their own copy of small helpers: clicking a radio button by its text, and turning a filesystem path into a QString. The copies already differ slightly. The test code should have one shared version of each, so that every test behaves the same and the files stay short.

The output-window test header defines `qstr` as a static member of `OutputWindowTest` and `clickRadio` as an inline free function. Other files have near-duplicates. The preference dialog tests use `chooseRadio`, which clicks every match and never reports a miss. The main window tests have their own `qstr` and an open-coded loop over the radio buttons. Because of this drift, a typo in a button text passes silently in some tests and fails in others.

I'll move `clickRadio` into the shared test-support source and declare it in the common header. I'll also put `qstr` there as an inline function. Then this header can drop its copies and its `QRadioButton` include. I'll keep the `ADD_FAILURE` version with its early return, because a missing button should fail loudly. Each caller then switches to the shared helpers. One thing still needs a look: calls to `qstr` inside `OutputWindowTest` must resolve to the shared namespace-scope function once the member is gone. The existing tests should keep passing, though that does not pin down that the shared helper behaves like every copy it replaces: unlike `chooseRadio`, it stops at the first match and reports a miss.